The per-item description of the settings dialog is called a "spec" everywhere: the struct, the lookup function, the parameter names, and the locals at every call site. The thing it holds is the fixed definition of a setting item: its object name stem, label, help text, editor kind, list entries and whether the value is a path. "Spec" undersells that and reads oddly beside the rest of the dialog code. The type, the lookup and the variable naming should say "definition" consistently, with no change in behaviour.

Today the header declares a struct ItemSpec holding a SettingItem, the name stem, the label, the help text, the editor kind, the entries and is_path. SpecOf looks one up by scanning the static table returned by Specs(). Every helper takes a `const ItemSpec& spec`: ValueText, StoredValue, ValueDisplay, ListDisplay and ChosenEntryDisplay. So does the dialog's LoadEditor, while BuildEditors and AddNetNode hold one in a local. This is purely a naming change. I'll rename the struct to ItemDef and the lookup to DefOf, and rename the parameters and locals from `spec` to `def` so the code reads as one vocabulary. That is better than just adding an alias, which would leave two names in circulation. `def` is not a C++ keyword, so it is usable as an identifier. The static vector inside Specs() can be renamed to `defs`. I'll keep the Specs() function name for now to limit churn, since it is file-local in an anonymous namespace.

Beyond the header, I need to update the definitions in the implementation file, the TfrmNewSet declaration of LoadEditor, and every call site in the dialog source. That includes places like the width selection and the combo population in BuildEditors, and the loop in AddNetNode. A project-wide search for ItemSpec and SpecOf should come up empty afterwards. No logic changes, so existing tests that exercise ListDisplay and ValueDisplay text should pass unchanged. A successful build is the main check, along with a quick open of the dialog to confirm the tree texts and editors still appear as before.